The PDF test sources are not formatted in the project's code style. Pointers and references bind to the type, lines run much longer than elsewhere, trailing comments use two spaces, access specifiers are indented, and short `if`/`for` bodies sit on the same line. Anyone who runs the project formatter over these files gets a large unrelated diff, and real test edits get buried in whitespace noise. The test file, its shared helpers and header, and the drop tests should be formatted like the rest of the code base. No test's meaning or expected value may change.

Right now this test file follows a different style from the rest of the project. References and pointers are written against the type, as in `const Exception& e`, `TPdfFont& arial` and `auto* contents`. Long initializer lists and `EXPECT_EQ` calls run well past the width used elsewhere. Trailing comments such as `// red first, top row first` have two spaces before them. The `MessageOf` template keeps `template <class F>` on its own line. The small helper translation unit and its header show the same habits: `if (pipe == nullptr) return result;` and one-line `while`/`for` bodies are on a single line, and `public:`/`private:` are indented by one space.

The cause is simple. These files follow another convention and do not match what the project's formatter produces. Every later edit to them risks a reformat that mixes with real changes. The cleanest fix is to run the formatter over all the PDF test sources at once. That covers the test file itself, the shared `pdf_test` helpers and header, and the drop tests that use `Quoted`, `ExpectValidPdf` and `PageSizes`. All of them should land in one purely cosmetic step.

I prefer running the tool to hand-editing. Hand edits would drift from what the formatter produces and give the same churn again next time. I also don't want to add helper refactors or rename anything along the way. Doing that would make a whitespace-only change hard to review. The helpers keep their exact signatures. `MessageOf`, `Saved` and `PrintJpegPage` only change where the `&` sits. `Inflate` also re-spaces a `*` and wraps its `uncompress` call, and `MessageOf`'s template header joins its declaration line.

The risky spots are the long string literals, because the expected values in these tests are byte-exact PDF content. The line-by-line expectation in `OnePage640x480IsWrittenLineByLine` builds its text from brace lists of strings. Wrapping those lists only moves line breaks between elements and never splits a literal, so the expected string is unchanged. The canvas content expectation already uses adjacent literals, and those must stay the same. The Japanese message "クラス Comic が見つかりません" must come through untouched. In `VirtualCanvasKeepsStateButWritesNothing`, the comparison `== 10` now wraps, and its trailing comment ends up after `10);`. I'll check that the comment still clearly refers to that call. The closing `} // namespace` comments just lose a space.

Nothing outside the tests should need to change, and no build settings should either. The header declarations such as `EncodeJpeg(const TBitmap &image, int quality = 90)` keep their default arguments. The `TempFolder` copy-deletion lines are only re-spaced. Whether the project's formatter configuration already carries the settings these files now follow is something I still need to confirm. If it doesn't, the result would not be reproducible.

For verification, no test assertion changes, so the existing suite is the check. Every `EXPECT_EQ` should behave exactly as before. That includes the exact PDF byte comparison, the xref offset check, the `qpdf --check` and `pdfinfo` runs, and the error message comparisons. A formatter dry run over these files should also report nothing left to change. That is what keeps the formatting from slipping again.